The app's internals are poked directly from tests and from the game link. They read and write the user map and the ignore list as public members, and they insert user records by hand. This ties every caller to how the app stores its state. It also lets tests build states the app could never reach on its own, such as a record for a nick that was never seen. The app should own that state behind read access. Tests should reach the same states the way the real client does, by feeding server lines.

Today the ping tests set up a known user by inserting an empty CUserRecord for "bob" straight into r.app.m_UserMap. They then read the record back from that same member to check pingTotal, pingCount and freshness. The game link's recordPing hook does a find on app.m_UserMap and updates the entry in place. Other tests read m_IgnoreList directly. Once the app stops exposing these containers as writable members, the tests need another way to get bob a record, and the hook needs a way to update one.

For setup I feed the app a real JOIN line, ":bob!b@h JOIN :#lanway", through OnServerLine. That is how a nick gets a record in practice, and the channel tests already rely on JOIN creating the entry. The join also prints to the front end, and the tests check r.printed() and r.fe.lines.first().colour. So I clear r.fe.lines right after the join, or the join text would shift every index. I still need to confirm that a JOIN for #lanway gets handled in this rig, whether or not a channel window already exists.

For the assertions I switch to reading through a UserMap() accessor. The checks stay the same: bob's totals with only two of his answers counted, no record for the unknown "zed", and pingCount of zero when the datagrams are truncated. Elsewhere, recordPing probably wants a pointer lookup, UserRecord(nick), that returns null for an unknown nick so the early return is kept. The ignore-list reads move to IgnoreList(), and the window map reads move to Windows().Contains. Prompts in some tests may now arrive later, so those checks likely need QTRY variants.